The hostile test server can end up looking at its connection socket while that socket is being destroyed. A socket's disconnected() comes from its destructor, and the handler then compares it against the current-client pointer. The server should tell whether a signal belongs to the current connection without treating a dying object as a live socket, so tests stay clean when clients drop.

Right now the server keeps the connection in klient, a QPointer<QTcpSocket>. Both the disconnected() handler and the delayed start-up lambda compare the captured socket s against klient. The trouble is the destructor path. By the time disconnected() fires there, the object is no longer a QTcpSocket. Comparing it through the typed guarded pointer still treats it as one, which is the kind of thing sanitizers tend to flag.

I still need klient for abort() and normal use, so I'll keep it. Alongside it I'll store a plain const QObject* address, set in nowe() next to klient. Both lambdas will compare static_cast<const QObject*>(s) against that address. The stored address is only ever compared and never dereferenced, so a freed socket does no harm. A reused address can't cause confusion either, because each new connection overwrites the value, and the newest socket is the one that counts.

A test should drop a client during the delay and under load, ideally with a sanitizer on, and check that rozlaczona is set only for the current connection. Separately, in bledyOtwarcia, an empty fingerprint from a server without TLS must not be indexed.